Netmail status lookup and receipt posting read each record's node number as a bare Z:N/F or Z:N/F.P address. Records written with spaces around the address or an "@domain" after it are therefore dropped from the status lookup and reported as "it is not a FidoNet address", even though node-pattern matching already accepts that form. Every place that reads a record's node number should accept the same text. The Z:N/F.P grammar is also written out twice, once for parsing and once for naming receipt files, and the two copies can drift apart. It should be defined once. Receipt file names must not change.

Today the address parser reads numbers as it scans. Its `take_number` helper fails on an empty run or on a value above 0xffff, and `parse_fido_address` chains those calls, rejects zone 0, and accepts an optional ".P". The receipt-naming code has its own private copy of the grammar: `take_digits`, `take_char`, an `AddressText` struct and `parse_address`. It keeps the parts as text because names follow what was written, with leading zeros, a ".0" and numbers beyond 16 bits kept as they are. A third function, `parse_node_number`, trims spaces and tabs and cuts at '@' before calling `parse_fido_address`. It lives with the pattern code, and the netmail paths in `nodelist_statuses` and `post_receipts` call `parse_fido_address` directly on `record.node_number`. That direct call causes the rejections.

I will split the grammar into a text-only stage that returns zone, net, node and optional point as digit runs. Numeric conversion, with its 65535 bound and zone-nonzero check, moves to a second step. `parse_fido_address` becomes the split followed by the conversion, and receipt naming uses the split alone. I could instead keep the naming copy and only switch the netmail callers, but then the grammar would still exist twice. A flag on the numeric parser to keep the raw text would mix two separate jobs. The old naming code stored the node as "F" or "F.P" in one view. The new struct holds point separately, so naming must add "." and the point itself when the point is present. `parse_node_number` moves beside `parse_fido_address` so the netmail code can call it without depending on the pattern code. Its declaration comes out of the pattern header and goes into the address header. The pattern file probably still needs that header, which I have to check.

Edge cases: the split alone must reject a trailing "." with no digits, empty parts, a missing ':' or '/', and trailing text. The numeric step must reject 65536 and zone 0 but accept leading zeros. When the point is absent, `a.point` keeps its default, as it does now. The split does not check for zone 0 or overflow, which matches the old naming code. Receipt naming still works on the raw node number, so names for trimmed or "@domain" records are unchanged.

Tests should cover `parse_node_number` on " 2:5020/1042 " and on "2:5020/1042.1@fidonet". They should check that `parse_fido_address` still rejects "0:1/2", "1:65536/2" and "1:2/3.", and that `receipt_file_name` keeps leading zeros, a ".0" point and numbers beyond 16 bits, with or without the dash.